Every correlation attached to a fluid source gets its own new fluid state and component data, and these are thrown away once released. In a batch this repeats the same per-fluid setup for every class. The source should keep one state per fluid, shared by every correlation, with one component data.

Today the ReferenceCountsAndIdentity test expects the last Release on the state to return 0. That means the source gives out a fresh state for each request, and the state takes its component data with it when it goes. The batch benchmark describes the cost: each class gets its own fluid state, component data and Peng-Robinson model for every fluid. I want the source to hold its own reference to one state per fluid, and the state to hold its one component data.

With the source keeping a reference, releasing the test's state returns 1, not 0. The test should pin down identity. A second GetFluidState(0) returns the same pointer, and GetComponentData on it returns the same object as the earlier `first`. The extra references must then be released. The null-pointer case still returns E_POINTER. I still need to check that the source releases its cached states when it is destroyed.